Old .drum files can write a rudiment name in Windows-1252. For example "café" is stored with the single byte E9. Today such a definition can't be opened by the name as a user types it, because a typed "café" or "CAFÉ" is not found. Save As under that name also adds a second definition in UTF-8 instead of replacing the old one. The definition should be found by its command-line bytes or by the typed name, ignoring letter case. Saving under that name should replace it in place, keeping the file's own bytes for the name, and should ask first when it wasn't the one opened.

Right now, when openRawDefinition gets a name, it calls findRawDefinition with name.toStdString(). That gives UTF-8 bytes, which never match a name stored as Windows-1252 bytes. saveDefinitionAs has the same problem. It looks for an existing definition with those UTF-8 bytes, doesn't find one, and writes a new "[café]" entry in UTF-8. Comparing raw bytes is right for a name from the command line, which keeps its native bytes through decodeNativePath and encodeNativePath. It is wrong for a name the user typed.

I'll put both lookups behind one helper, findRawDefinitionNamed. It first tries the bytes that encodeNativePath gives back for the name. If that finds nothing, it compares the name against rudimentNameText(definition.name), ignoring case. That is the text the list and the caption already show, so "café" and "CAFÉ" both reach the Windows-1252 entry. I could instead re-encode the typed name to Windows-1252 and compare bytes again. That would mean guessing the encoding a second time, and it wouldn't handle case, so matching on the displayed text is simpler. In saveDefinitionAs I'll also set nameBytes to existing->name when a match is found. The rewritten definition then keeps the file's own encoding and spelling, not the typed UTF-8. The check for whether this is the opened definition still compares m_opened->name through findRawDefinition, and that should still work because the opened name is stored as file bytes. I still need to confirm that m_opened->name holds those bytes.

The test should cover three cases. First, opening works with the native-decoded name, the lowercase name and the uppercase name, and no message box appears. Second, Save As after a change rewrites the line with byte E9 kept. Third, a file that wasn't opened and is saved as "CAFÉ" asks once, shows the name as café in the question, writes "11" under the original bytes, and titles the window with café.